Every screen that asks the technician for a file handles the dialog's result itself: cancel, failure and an empty path are handled slightly differently from place to place. Choosing a file should behave the same everywhere, with a failed dialog always reported in a message box.

Today BackupMemoria::ScegliFile calls host_.ShowFileDialog and, on a Failed outcome, shows the error with MsgBox and an exclamation icon. It returns nullopt unless the outcome is Chosen with a non-empty path. RipristinoMemoria, FStatistics, FCurve and the profile open/save code in FMainZEMSETUP repeat nearly the same block, but not exactly. FStatistics, FCurve and the profile code do not reject an empty path. I want one behaviour, so I am putting the block on Host as ChooseFile, which returns an optional path. Host is where both ShowFileDialog and MsgBox already live. A plain free helper would need the host passed in anyway.

ScegliFile then just returns host_.ChooseFile(request). The other callers test the optional and dereference it. The one deliberate change is that a Chosen outcome with an empty path now counts as nothing chosen everywhere. Tests should pin down three cases with a fake host: Failed shows exactly one message box and yields nothing, Cancelled shows none, and Chosen with an empty path yields nothing.